The audience screen has two renderers, a Windows one and a Qt one, and each works out for itself which countdowns are visible, which text is the widest, and whether a side counts as "waiting" and should be dimmed. That is the side that is stopped while another visible countdown runs. The two copies are the same logic written twice, so they can drift apart. None of it can be tested without drawing a scene. We want one shared rule, so both screens always agree during free debate and the rule can be checked directly.

Right now both `AudienceScene::Compose` and `ComposeAudience` walk `frame.countdowns`. They skip the ones not shown, collect pointers to the rest, and keep the longest `text` as the widest string passed to `LayOutStage`. Then, per countdown, they run `std::any_of` over the shown list to learn whether some *other* shown countdown is running. `AddCountdown` receives that as `otherRunning` and works out `waiting = otherRunning && !countdown.running`, which picks `kDimmed` for the side label. The same logic lives in both places, and `AddCountdown` mixes deciding with drawing.

I'll move the selection into the shared audience text code, next to `OneLine`, as one `CountdownsShown(frame)` function. It returns the shown entries in order, each with its pointer and a `waiting` flag, plus `widest`. One pass records whether any shown countdown runs. A second pass sets `waiting = anyRunning && !running`. This matches the old rule: a countdown that is itself running is never waiting, so it doesn't matter that it counts itself toward "any". It is also linear instead of quadratic.

Both renderers then take `waiting` directly. `AddCountdown` changes its parameter, including its declaration in the Windows header. Note that hidden countdowns must still neither count as running nor widen the layout. The test should cover three cases:
- one running and one stopped: the stopped one is waiting and the running one is not, and the longer "100:00" is widest;
- both stopped: neither is waiting;
- one hidden: only the other remains, pointing at the same element of `frame.countdowns`.